The scene benchmark only times our rasteriser on one thread. llvmpipe gets whatever thread count LP_NUM_THREADS or the core count gives it. Now that our device can share draw calls among threads, the comparison is lopsided. We want the benchmark to measure both renderers on a single thread and on several threads (the hardware thread count by default, or what --threads asks for). Each thread count should be set the same way for both renderers. The figures should also be steadier on a busy shared machine, and the results should print as a compact table.

Right now main sets LP_NUM_THREADS once from --threads, or leaves llvmpipe on the core count. It makes one bench::OurDevice and one GlScene, then interleaves timing per variant and prints ours, llvmpipe, the ratio and the frame comparison. Our device always runs single-threaded. MeanFrameMs times all frames in one stretch and divides, so any spike from another process on the machine ends up in the mean.

The rasteriser now carries a thread count in D3dRasterState (`threads`). I'll have the device pick it up from DEZOR_RASTER_THREADS, which is probably read when the device is made. So I need one device per count. For each count I set the variable, build an OurDevice, and run all variants on it. I keep each variant's last snapshot for comparison. llvmpipe is harder: it reads LP_NUM_THREADS when its context is created, and making a second context in the same process with a different value may not take effect. SDL's offscreen driver state is also awkward to tear down and rebuild. So I measure each count in a forked child. The child sets LP_NUM_THREADS, opens GlScene, times each variant, compares against our frames, and writes back a plain struct through a pipe. The struct has fixed char arrays for the description or error and for each comparison string, so it can be written as raw bytes. Fork also means GL never gets initialised in the parent.

Fork has some details to handle. I flush stdout before forking so buffered output isn't printed twice. The child exits with _exit so it doesn't run the parent's atexit handlers or flush the parent's buffers. If pipe fails I return a result whose text says there is no pipe; if fork fails or the read is short, I return one whose text says the GL process failed. The parent prints "-" for llvmpipe in that case, and our figures still show. I waitpid the child to reap it. The pipe is small, and the struct is a few hundred bytes, well under pipe capacity, so the child's write won't block before the parent reads.

The thread count now defaults to sysconf(_SC_NPROCESSORS_ONLN), clamped to 1..64. The counts list is {1} plus that count when it is above 1, so a one-core machine doesn't repeat the same row. Because our device measures first for all counts, the GL children run afterwards with our snapshots in hand. The per-variant "not yet drawn" flags come from the device and can be taken from the last one made. The frame comparison is printed once, for the single-thread run. Showing the single-thread comparison is enough to check that the two renderers agree; the multi-thread results should match it if banding is right.

For noise, I time in batches of kBatchFrames (ten) and keep the best batch's mean. The last batch may be shorter when frames isn't a multiple of ten. The first batch seeds the minimum. Taking the minimum over batches is better than a median here, because interference only ever adds time. I'll state this in the header line so readers know what the number means. The output becomes one table with columns variant, threads, ours ms, llvmpipe ms and ours/llvmpipe. The variant name appears only on its first row.

To check it, I'd run with --threads 1 and confirm a single row per variant. I'd run with the default and confirm two rows whose thread counts match. I'd break GL, for instance with a bad GALLIUM_DRIVER, and check that our figures still print with dashes. Since the multi-threaded device is compared only indirectly, D3D tests should pin down that banded drawing matches single-threaded output pixel for pixel.